The command-line test for a mistyped --sort value with swapped letters does not prove that swaps are treated as cheap typos. "nmae" is close enough to "name" by plain edit counting. The test should fail if the suggestion logic ever stops counting a swap of adjacent letters as one edit.

Today the "near key, letters swapped" row in tst_Cli::runs_data passes "nmae" and expects the "¿quería decir name?" hint. Swapping "m" and "a" there is also just two substitutions, so an ordinary edit distance suggests "name" with or without transposition support. The row therefore only repeats what "near key" with "sise" already covers.

I want an input where adjacent swaps are the only reason it stays close. "atkne" against "taken" needs two swaps, and without them it costs four edits, which the comment says is too far for a guess. So the hint appears only if each swap counts as one edit. I need to check that the suggester really does count them that way, since this row will now depend on it, and that "taken" is a valid --sort key. The exit code stays 2 and the message keeps the same "valor no válido" shape and tryHelp tail. I split the long expected string across two literals, and I add the comment so nobody later "simplifies" the input back to a weak one.